A HID read today can only block until a report arrives or someone cancels it, so a caller waiting for a firmware answer has no way to give up after a deadline. Stopping such a wait with cancelRead is also racy. If the answer arrives just before the cancel, the cancel stays pending and wrongly ends the next, unrelated read. Reads need an optional time limit, and a cancel must only affect a read that is actually in flight.

The abstract HidConnection has a pure virtual read(buffer, length) that blocks with no limit. Its comment says cancelRead wakes "a read that is blocked now (or the next one to start)", so a cancel issued when nothing is reading is kept for later. The sim backend does this with m_cancelPending, which read only clears when it consumes it. A deadline enforced from outside the read therefore goes wrong if the read had just returned: the leftover cancel kills the next read with 0. I want the time limit inside the read itself, and cancel semantics of "in flight only". Each backend then tracks m_reading under its lock, resets the cancel flag when a read starts, and ignores a cancel when no read is running.

I make read a non-virtual front with timeoutMs defaulting to kNoTimeLimit (-1), forwarding to a protected virtual receive. Existing two-argument callers keep working, and backends don't each have to repeat the default argument. The sim, virtual pen and IAP backends switch to receive using wait_for. HidDevice gains a timed overload. The old Linux test that pinned cancel-before-read ending that read has to be replaced. One new test should pin that cancels after a read returned leave the next read alone. Another should check that a bounded read, including a 0 ms one, returns 0 without losing the report that comes later.